The table-driven test loops in the unit tests wrap their case lists at a narrower width than the project's line limit elsewhere. The result is ragged continuation lines that a formatter would rewrite. The case lists should be re-wrapped to fill the configured width so formatting checks stay quiet and diffs stay small. No test values or behaviour should change.

The logo-decode test builds an initializer list of Case values, each holding a source size, a max edge and an expected decoded size. It iterates that list, checking logoDecodeSize against each expectation. The list is broken into four lines, but the breaks fall early: the second and third lines leave room that the formatter would fill, so it probably would not accept the current layout. The fade-ramp test in WindowGeometry has the same pattern.

I am only reflowing. The eight logo cases keep the same values and order, including the zero-height source, the zero max edge and the 114 edge. They are packed greedily so the case list ends on the third line. The six fade cases are packed the same way. Nothing semantic moves, so no new test is needed. The existing assertions should pass unchanged, and a formatter run over the files should report no further edits.